When a goal asks for an angle value (the relation still holds the unknown, "y"), the proof text ends by restating the goal in its own words. That sentence still contains the unknown instead of the value the prover found. For such goals the final line should be the fact that holds the answer, written in that fact's own words. Goals that state a known angle relation should keep their own sentence. The rule lookups in this file should also go through the theorem selection that replaces the old theorems header.

Today conclusion_sentence builds the closing text for three goal kinds from the goal's own operands. For kind_angle_relations it picks layer 1 of conclusion_angle_relations when that layer has an angle1 above 0 and a non-empty value, and otherwise layer 0. has_conclusion_sentence returns true for all three kinds whenever the conclusion index lies in range. So a goal that asks for an angle's value gets its typed sentence back, and that sentence still holds the unknown. That is wrong for a question: the reader wants the fact that answers it. When has_conclusion_sentence returns false, the caller probably falls back to the fact's own text, which is what we want here, but I need to check that path.

I will move the layer choice into a small helper, stated_angle_relation. Both places then read the same relation: conclusion_sentence for the text, and has_conclusion_sentence for the check. The check asks arith::value_contains_text(value, "y", 1). This matches asks_value in the prover's goal tests, so a value is treated as a question the same way in both places, and I need the arith/subexpressions header for it. An alternative would be to substitute the found value into the goal's sentence. But the answering fact already carries the right wording and value, so I will not reassemble it. Proportional and equal-segment goals keep their own sentences unchanged. Only angle-relation goals whose stated value contains "y" lose theirs.

Edge cases come from indexing. has_conclusion_sentence receives a 1-based conclusion, while conclusion_sentence works on a goal index; the prompt does not show how conclusion_sentence maps one to the other. I therefore call the helper with conclusion - 1, and only after the range check has passed, so the index is never out of bounds. If layer 1 is empty, layer 0 is read, matching what the sentence itself uses. A value of "x" (unknown_value) is a different marker and does not count as asking here.

Separately, app/theorems.h is being retired in favour of resources/theorem_selection.h, so the rule(...).used mark in fact_text now goes through resources::rule. A test should pin down two cases. An angle goal typed with "y" ends its proof with the answering fact's text, holding the computed value and not the unknown. A plain stated angle relation still ends with its own sentence.